Across the code, file failures are reported as run-time errors that carry bare numbers: 75 for file access and 57 for device I/O. These are repeated by hand or as private local constants. They should be named once, in one place, so every site reports them consistently and typos can't slip in.

In this file a local constant fileAccessErrorNumber, set to 75, sits in the anonymous namespace. fileError and appendToSpool use it to build RunError directly from file.errorString() or from the reason returned by appendWhole. Other files carry their own copies of the same constant, or a literal 75 or 57. RunError already has named factories such as permissionDenied and pathNotFound. So I give it fileAccess and deviceIo, each taking the reason text. That fits the existing style better than a shared header of numeric constants, and callers keep supplying their own message.

Here I drop the local constant and have both fileError and the appendWhole failure in appendToSpool call RunError::fileAccess. The numbers stay exactly as they were, so behaviour is unchanged, because callers may compare error->number. The other files get the same treatment, with 57 sites going to deviceIo. A test should pin down that fileAccess yields 75 and deviceIo yields 57, each with the given reason as text.